When a product, operation kind or worker is edited or deleted in its reference book, other open windows that show that data, such as the operations list with its product mark and kind name, keep showing the old values. They should refresh when the data they show changes.

In the SharedData constructor, the products, operationKinds and workers datasets are told which table to write through by id, using setUpdateTable. Nothing about a write leaves the dataset, so nothing outside it knows a row changed. The reference lists are being given a set of subjects they follow. The operations list follows Product and OperationKind, and the products, kinds and workers lists follow their own subject. Those lists only refresh if somebody announces the change. Dataset is gaining setChangeSubject, which makes post() and remove() announce the row's key through data::announce. The right place to set that is where the dataset is configured, next to setUpdateTable. Adding a notify call in each editor's save path would be easy to forget and would miss deletes that go straight through the dataset.

So each of the three shared datasets gets its subject here, and NormsWindow's normTable_ gets Subject::Norm. Operations and workers deletions now go through their own remove helpers, probably so those can announce too; that still needs a look. Datasets left without a subject must stay silent. A test should post a product row and check that a Product announcement goes out with that row's id. It should also check that a dataset with no subject announces nothing.